The simulated Camera Link serial library always paces its bytes and times its reads on the real monotonic clock. Tests that drive it through the camera port therefore sit through real timeouts, such as several seconds for a silent camera, and can only check elapsed time loosely. Tests should be able to run the library on their own virtual clock, shared with the port's worker, so these tests run fast and are deterministic.

Right now NowUs and SleepUntilUs in the simulated library go straight to MonotonicClock::Instance(). So every simulated read timeout and every paced byte takes wall time. The port in the test process can already be given a VirtualClock, but the library lives in a dynamically loaded module, and it would still sleep for real. The two clocks would then disagree. I'll keep a process-wide std::atomic<Clock*> that starts out null, and route both helpers through a TheClock() accessor that falls back to the monotonic clock when nothing is lent. An exported entry, clsersim_use_clock, takes a void* so the C interface stays plain, and casts it back. This relies on the test and the library sharing the Clock type's layout, which they do because they are built from the same sources. The atomic matters because the port's worker thread reads the clock while the test thread may set it.

The SimulatedGrabber test helper needs a constructor that lends the clock. Its destructor must hand back null before unloading, so the library never keeps a pointer to a clock that has been destroyed. The tests should pin down virtual elapsed time. A silent camera should take at least 3990 ms and less than 5000 ms of the test's clock. A stuck call should move that clock by the enquiry timeout plus the grace period, and a later close should not move it at all.